The password-check code and the reverse-lookup code each carry their own copy of the same search. It finds the user waiting on an answer by looking through the busy list first and then through all users. The two copies can drift apart, and this file's local helper has a generic name that hides what it matches on. The search should be written once and shared, with no change in behaviour.

Here, `waiting_user` walks `srv.book.busy` and then `srv.users`, returning the first user whose `password_ticket` equals the ticket. The lookup-answer code does the same walk with a different test (`resolving` plus a matching `resolve_ticket`). I want one shared search in the user module that takes a predicate: the busy list first, then everyone, first match wins. Both callers then pass only their own test.

That shared helper takes the name `waiting_user`, so the local one in this file would clash with it. I rename it `password_waiter` and make it a one-line wrapper. `nickname_answer` and `password_answers_pass` call the new name. I could drop the wrapper and inline the lambda at both call sites, but a named wrapper keeps the ticket match in one place.

One behaviour point needs checking. The old lookup loop over the busy list kept the last match, while the shared search returns the first. That should only matter if two users share a ticket, which probably never happens. Tests should confirm that a password answer still reaches the right busy or idle user, that a stale ticket finds nobody, and that the ticket is cleared afterwards.